The receivables ledger does not list counterparties in any meaningful order. The rows come out in whatever order the names happen to be collected, so a user looking for one company has to scan the whole grid. Every other list in the program sorts text in Chinese order, and this one should too. Counterparties in the ledger should appear sorted by name in that same Chinese order, and the order should be stable. Which rows appear, their figures, and the total row should not change. Printing and the on-screen grid should follow the new order.

Right now `ledger` builds a vector `rows` of `CounterpartyRow` plus an `index` that maps each name to its position in `rows`. After `problems.throwIfAny()` it walks `rows` in vector order. It skips rows with no open records unless `everyCounterparty` is set, adds each kept row into `result.total`, and appends it to the result. So the displayed order is the order in which the rows were created, probably the order in which names were first met while reading records. That order has nothing to do with the names. It also shifts whenever the data changes, which is why the grid looks unsorted.

The rest of the program already has a notion of "Chinese order" for text, which I expect comes through `chineseSortKey` in the standing-query header. I want this list to agree with the others, so I will reuse that key rather than compare `QString`s directly or add an `ORDER BY` to the SQL. Comparing raw strings or SQLite collation would order by code point, which is not how the other lists sort. Using the same key function keeps every list in the program consistent.

The plan is to build a vector of (sort key, row index) pairs from `index`, sort it with `std::sort`, and iterate it in place of `rows`, taking each row by reference through its index. The filtering and total accumulation in the loop body stay the same, so the figures and the total are unaffected; only the order changes. I iterate `index` rather than `rows` because it gives me the name and the position together. If `index` is an unordered map its iteration order is arbitrary, but the sort removes that. Pairing the key with the row index also means two names with equal keys are tied by index, so the result is deterministic. One edge case is a counterparty with an empty name, since records can carry a blank `b4`. It simply gets whatever key the empty string produces, probably first. I need to add includes for the standing-query header and `<algorithm>`. Other edits in this file, in `settle`, are only reformatting.

I should check that nothing downstream, such as `ReceivablesFrame::fill` or the printed layout, re-sorts or depends on the old order. I also need to make sure the frame keeps the current row sensibly after a reload, since positions may now differ from before.

A test should insert counterparties whose names would sort differently in creation order than in Chinese order, then assert that the ledger rows come out in Chinese order. It should cover both with and without `everyCounterparty`, and confirm the total row is unchanged. A UI-level check on the grid's row names would pin down the visible behaviour too.